The image codec tests and several other sources no longer match the project's formatter settings. Some lines run past the column limit. Two aligned case tables have drifted out of alignment. One test file has stray blank lines between tests. A few short functions are spread over multiple lines in places where the formatter would join them. A formatting check, or a contributor running the formatter locally, picks up unrelated churn in these files. The goal is to bring them into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The image codec test file is functionally fine, but it does not match the formatter's style. The first row of the case table in the DecodesEveryFormatByContent test is aligned differently from the column that the formatter produces for the braced initialisers under it. The same is true of the table in SizesEveryRasterFormatAsItsDecoderDoes: the padding after the "rgba.png" and "rgba.bmp" entries no longer lines up with the rows around them. Three lines in the file go past the column limit. They are the palette table built in palette_bmp, the "16-bit grey TIFF" case, and the loop that feeds growing prefixes of each fixture to platform::raster_image_size. There is also a run of extra blank lines before RefusesUnknownDamagedAndOversizedImages.

The cause is probably that these lines were written or edited without the formatter being run, or under different settings. The same drift shows up in other sources. The clipboard store code has an if/else that the configuration wants on single lines. There is a DragQueryFileW assignment that is too long, and two count_if returns that need rewrapping. Other overflowing lines appear in the utterance segmenter's pre-roll loop, the base64 table builder, the decompress_stream declaration and definition, wait_prefix, and the gif and tiff decoders' calls to check_image_limits and TIFFClientOpen. The minisign verify call has continuation lines that sit one column off from the opening parenthesis. The Sha256 constructor and update are short enough that the configuration prefers them on one line each. The whisper vocab/multilingual check also runs past the limit.

I could fix this by hand, one line at a time, or I could relax the column limit so that the existing lines pass. Relaxing the limit would just move the inconsistency into the configuration, and other files already wrap at the current width. The better choice is to run the project's formatter over the affected files and take exactly what it produces. That keeps the result reproducible: anyone who re-runs the formatter gets no diff. For the same reason I will not put in hand-tuned alignment that the formatter would undo.

The main risk is changing meaning by accident. In the test file, the byte strings need care. The palette table concatenates std::string values built with explicit lengths, such as std::string("\0\0\xFF\0", 4), followed by the literal "\xFF\xFF\xFF". Splitting the expression across lines must not split or merge any string literal. A literal joined with a neighbour could change its embedded bytes or its length. The same goes for the expected "\x12\x34\xFE\xDC" in the grey TIFF case, which only moves to its own continuation line. The for loop whose body moves to the next line has no braces, so I must make sure the body is still the single statement inside the loop. In the other file, the if/else that gets collapsed must keep its else attached to the same if.

In the tests, nothing besides whitespace should change. The case structs, the expected header sizes, and the `c.header - 1` boundary check all stay exactly as they are. The other files only need the same treatment. Their declarations and definitions, for example decompress_stream in its header and its source, should be wrapped the same way so that they still read alike.

No new test is needed, because no behaviour changes. The existing suite is the check. The image codec and header tests must still pass with the same case tables, and every other file must still compile. After that, running the formatter in check mode over these files should report nothing. That is the property worth keeping in place.